Packing reply files into the mail and news packets is not safe against a crash. The two packet files are replaced one after the other, and the index of packed reply files is deleted only after both. A pass killed between those steps leaves the index behind. The next pass then packs the same reply files again and appends them to a packet that already holds them, so messages go out twice. The code treats this as an acceptable duplicate. It is not: a stop at any point should leave each message in the packets exactly once, with nothing lost and nothing repeated.

Today the PacketFile constructor opens a TextWriter in kReplace mode on the packet path. If a usable packet already exists, it copies those bytes in first, bounded by the size read beforehand, and the new messages follow. Close() ends that writer, which swaps the packet into place, or it drops the writer and deletes the packet when nothing was written. PackReplyFiles closes mail, then news, and only then deletes the index. Each packet is replaced atomically on its own, but the three steps together are not. After mail.Close() the mail packet already contains this pass's messages, while the index still says they have to be packed. The comment admits a duplicate. A crash between the second Close and the DeleteFile does the same to both packets.

The fix is to commit the three files as a unit. I write each packet under its ReplacementName in kCreate mode, so the live packet stays untouched while I build it. Finish() syncs and closes the file, or, for an empty packet, removes the temporary and any old packet. At that point both packets are whole on disk. I rename the index to a separate "packed" name, and that rename is the commit point. After it, the replacements are renamed into place and the marker is deleted. A crash before the rename leaves the old packets and the old index, so the next pass redoes the packing from scratch and nothing is duplicated. A crash after it is rolled forward by a new recovery step. That step renames whichever replacement files still exist and then deletes the marker. Because it only renames what is still there, running it twice or after a partial finish is harmless. The Sync before rename matters: without it, a rename could survive a power loss while the file contents did not.

I considered keeping kReplace and just reordering the steps. That cannot work, because any order of replacing two files and deleting one leaves a window in which the state is ambiguous. A single rename of the index removes that ambiguity.

Some edge cases. I evaluate UsableFileExists before opening the replacement so the old packet's bytes are carried forward. The copy now reads until EOF rather than to a precomputed size, and size_ counts what was actually copied. A replacement left by a crash before the commit rename will still exist when the next pass opens one with kCreate. I need to check how kCreate treats an existing file and make sure it truncates or replaces it. The recovery step has to run before the taken-index check in FinishEarlierPacket. Otherwise a renamed index would not be seen and the packets would not be put in place before REPLIES is written. PutInPlace does nothing for an empty packet, since Finish already removed it.

Tests should cover these cases. A crash simulated after the marker rename must leave correct packets after the next pass, with no repeated message. A crash before the rename must pack each reply file exactly once. Existing packet content must stay ahead of the new messages. An empty pass must leave no packet and no leftover replacement file.